The batch print and PDF commands keep their own copy of the card job loop and carry a separate "loaded settings" bundle with error list. They should print from the shared settings model and the shared job routine, so both commands match the app's printing and stop duplicating it.

Today printCards takes a Loaded value and runs the job by hand. It calls beginDoc, then loops from rows.first and builds CardInputs with inputsForRow(grid, row, loaded). It sets the target to Printer, plays card::RenderCard, and calls newPage between cards. If anything throws it calls abortDoc and rethrows; otherwise it calls endDoc. cmdPrint and cmdPdf both call loadSettings, print each entry of loaded.errors, and pass Loaded along. So the begin/abort/end logic probably also exists in the shared printing code. If the two copies drift, the CLI could leave a half-finished job or print different cards from the app.

I'm changing printCards to take a settings::SettingsModel and hand the row loop to surface::printCardJob. For each row it renders card::inputsForRow(grid, row, settings, card::Target::Printer). Because the callers pass *settings from the unique_ptr that loadSettings now returns, Loaded and its error printing go away. I still need to check that loadSettings reports settings problems some other way. The grid accessors are renamed, so rowsToPrint uses rowCountWithHeader. Failure is now spelled text::Failure in the code and the header comments. A test should pin down a single-row range (no extra page), a multi-row range with page breaks only between cards, and an abort when rendering throws partway through.